The 15-second turn length is written out separately in the match state, in the game screen's controller, and in another source file. If one copy changes and the others do not, the timer and the screen disagree. We want one shared value that every place reads, exposed to QML too, so the bar shows the same turn length.

Right now GameCenterManager starts m_remainingTime at a bare 15. GameController keeps its own static turnSeconds of 15 and passes it to setRemainingTime in handleAppear. Another source file defines its own turnSeconds constant of 15 in an anonymous namespace. The three copies happen to agree, but nothing ties them together. The match state owns the turn clock, so it is the natural owner of the length. I'll put a public static constexpr turnSeconds on GameCenterManager and initialise m_remainingTime from it. GameController then drops its constant and forwards this one: it seeds its own remaining-time copy from it and exposes it as a CONSTANT property for QML.

The anonymous-namespace copy goes away as well, so every place that used it must read GameCenterManager::turnSeconds instead, which needs a build check. A test should check two things. A fresh manager reports remainingTime equal to turnSeconds. The controller's turnSeconds property returns that same value.